Frames from the extension to camera users, and pictures that sink users enqueue into the extension, each carry a fresh IOSurface object with every message. The sending side never learns when the receiver is done with a picture, and a receiver that lags or stalls can leave many pictures outstanding. Both directions should tell the sender when each picture comes back, so it counts as in use only until then. A stalled peer should cost dropped frames or a full-queue error rather than unbounded memory. A dropped connection or a stopped service must release everything tied to it.

Today `SampleBufferSent` looks up the peer whose client matches and retains its connection by hand. It then wraps the sample's surface with `IOSurfaceCreateXPCObject` and fires it off with `xpc_connection_send_message`. `Enqueue` does the reverse, calling `IOSurfaceLookupFromXPCObject` on the message's "surface" value, and the host side mirrors both paths. Each picture crosses as a new object. According to the IOSurface header, the receiver then keeps a shared lock on the memory for as long as it holds it. The sender has no signal that the peer is finished and no limit on how many pictures are in flight. Connection lifetime is also managed with scattered `xpc_retain`/`xpc_release` calls in `Accept`, `Gone` and `Stop`.

The fix is a per-connection pairing of a sender and a receiver from a new surface cache. On the sending side, a surface counts as in use until the peer hands it back, and the sender refuses to send while too many are outstanding. On the receiving side, the import does not make this process a holder. It gives out a view whose release sends a "handback" message on the connection. A receiver also probably recognises a surface it has seen before by its `IOSurfaceGetID` and does not need the memory sent again. I prefer this to keeping the per-frame XPC objects and adding a plain acknowledgement. An acknowledgement alone would not let the sender's use count drop while the receiver still holds the memory lock. Doing it at the surface level lets the existing pool logic, which asks `IOSurfaceIsInUse`, see the truth.

In this service, `SPeer` gains a `pictures` receiver for the sink enqueues it gets and a `frames` sender for frames it pushes to the peer as a camera user. Because a view's release sends on the connection, the connection has to outlive the peer's bookkeeping. So `SPeer` retains it in its constructor and releases it in its destructor, and the manual releases go away. `SampleBufferSent` now keeps a `shared_ptr<SPeer>` instead of a raw retained connection. It sends through `frames.Send`, passing a lambda around `xpc::SendMessage`. That function now reports whether the message went, so the sender can tell a failed send from a delivered one. A full sender simply drops the frame, which keeps the "never blocks the timer queue" promise.

In `Handle`, a "handback" is a one-way message with no reply. I check for it before `xpc_dictionary_create_reply`, pass it to `frames.HandedBack`, and return. In `Enqueue`, I call `pictures.Take(message)` before any validation. That way the receiver's cache follows what the sender believes, even when pts, scale or the stream are rejected further down. If I took it after an early return, the two sides would drift apart.

On teardown, `Gone` and `Stop` must clear both caches after disconnecting the client. Otherwise surfaces stay counted as in use, and views stay tied to a dead peer. On the host side, `CLink` gets the same pair. Its sink's `Enqueue` reports `kCMSimpleQueueError_QueueIsFull` when nothing could be sent. It routes "handback" events to its sender and clears both caches when the link dies. `CSinkForward::Send` stops attaching a "surface" value. The XPC connection's `Send` now returns a bool.

A test should pin down several things. A surface sent to a peer reads as in use until the peer drops its picture, then reads as not in use. Once the sender hits its limit, frames to a camera user are dropped and sink enqueues return QueueIsFull until handbacks arrive. A malformed enqueue still consumes the cache entry, so the next valid one decodes. A handback gets no reply. Disconnecting a peer, or stopping the service, releases every cached surface without leaking or double-releasing the connection.